When a fuzz input is replayed with tracing on, the trace shows the input but says nothing about the state after the program finishes. That makes a failing case hard to read or turn into a test. The trace should also report the exit status, the program range, the cursor position and the first screen row.

RunOnce builds a ScriptedConsole from the fuzz bytes and runs the "lbe" program through screens::RunProgram. It then calls CheckInvariants and checks the outcome, failing when the exit status is 0 after an error or after input ran out. When Tracing() is on, the trace probably already prints the scripted input as C++-style comments, but it prints nothing about the final state. So a developer replaying a crash has to re-run the case under a debugger just to learn where things ended up.

I'll emit one more comment line to stderr, inside the Tracing() guard, right after RunProgram returns and before CheckInvariants. Putting it before CheckInvariants means the state is still printed even when an invariant trips. The line holds outcome.ExitStatus, image::Range.StartAddress as 4-digit hex, image::Range.EndLine, and the cursor as 1-based column and row. Row 1 text goes through CppText so it pastes straight into a test; StartAddress is cast to unsigned to match %X. Normal runs are unaffected because everything sits behind Tracing().